Zooming with an extent that reaches past the edge of the source picture, such as a negative origin or a width running beyond the image, is refused outright. Such extents should zoom normally, with the out-of-range parts taking their values from the nearest source pixels.

Geom_ZoomExtent returns 0 whenever the extent has a negative x or y, or ends more than a tiny slack past the source width or height. The comment there says why: the filter taps are placed from the extent, and a tap outside the source would read memory that is not the picture. To accept these extents, the tap builder in Taps has to keep every window inside [0, in-1]. It already sets lo to 0 when first is negative, limits hi to in-1, and pulls lo down to hi when lo is past it, so a window wholly after the image collapses onto the last pixel. A window wholly before the image is not handled. There first + perOut - 1 is negative, so hi is negative, lo is then pulled down to it, and both indices point before the row.

The fix is to clamp hi to no less than 0 before the lo/hi comparison. A window like that then collapses onto pixel 0. I prefer doing this inside the tap builder to clipping the extent in Geom_ZoomExtent, because clipping would change the mapping between destination and source, while clamping keeps the geometry and just repeats the edge pixels. The check that rejects empty or negative width and height stays. Tests should cover an extent with a negative origin, one running past the right or bottom edge, and one lying entirely outside on each side. For each, the call should succeed and the output border pixels should equal the source edge pixels. Each zoom method should get the same checks, since the case 0 path has its own size limits.